Two benchmark programs each build their own copy of the same synthetic bar series. One is a market-like series from a seeded generator. The other is a steady-rise "predictable" series. The two copies already differ in small ways: one has a size field in the bar struct and the other does not, and their comments differ. If they drift further, the benchmarks stop measuring the same input. Both programs should use one shared definition of the bar data and its generators, so their numbers stay comparable.

Right now this file defines a local Bars struct with a count n and five column vectors. It has two function-local statics built by lambdas. The market series uses mt19937_64 seeded with 42, with normal draws for the gap, the session, the wicks and a lognormal lot size. The predictable series rises 0.01 per bar, with high and low 1 away and a constant volume of 1e6. The other program repeats both generators almost word for word as free functions that return by value. Its Bars has no n field, and edge_bars builds on its market_bars. So I have two copies of the same RNG sequence and distribution parameters that must stay identical, and nothing enforces that.

I'm moving the struct and both generators into a shared bars header under lumenfold::bench. They take the bar count as a parameter, so each program still passes its own kBars. In this file I keep the market_bars and predictable_bars accessors as thin caching wrappers around static locals, so the call sites stay as they are. I'm not collapsing the two programs into one or caching in the header, because the other program builds once and mutates a copy for edge_bars.

Things to watch: this file uses b.n, so the shared Bars must keep n, and the other program picks that field up for free. The shared generator has to keep the same draw order as today, because the output is seeded. That order is gap, session, wick for high, wick for low, then lot. Otherwise the benchmark inputs change silently. This file may still include random for other uses, so that include needs a look. The build needs the header on both targets' include path. A test should check that the shared generator reproduces the previous first few values for seed 42 and that n equals the requested count.